Limit orders get rejected with "委托价格超出涨跌停板" on contracts whose quote has no price limits, when the record stores the limit as 0 instead of NaN. Any positive price counts as above a zero upper limit. Only real, positive limits should be checked, so these contracts can trade normally.

In FuturesEngine::InsertOrder, a kPriceLimit order is checked against quote->upper_limit and quote->lower_limit, but only when std::isfinite says the limit is set. That works when a missing limit is NaN. Some quote records carry 0 instead, and 0 is finite. A zero upper_limit then rejects every positive limit_price as over the board. A zero lower_limit rejects nothing, because prices are not below 0, so the bug shows up on the upper side. Any non-positive limit should count as unknown. A limit of 0 or less is never a real exchange limit, so treating it as absent loses nothing. I could fix up the quote where it is loaded, but I am not sure every path that fills QuoteState does the same thing. Guarding at this check also covers later paths. So I am adding a small local lambda, known, that requires finite and > 0, and using it for both bounds.

Tests should cover these cases. With upper_limit = 0 and lower_limit = 0, a limit order goes through the price check. With NaN limits the behaviour stays as before. With real positive limits, prices above the upper or below the lower are still rejected. A price exactly at a limit is accepted, since the comparisons are strict.